Code that keeps full paths it resolved through FileUtils cannot tell when those paths go stale. Changing the search paths, the resolution order or the lookup dictionary, or purging, empties FileUtils' own cache but gives callers no signal. Callers need a cheap way to notice this, including when a different FileUtils instance is in use, so they stop returning outdated paths.

Today FileUtils clears _fullPathCache in three places: setSearchPaths, setSearchResolutionsOrder and setFilenameLookupDictionary. purgeCachedEntries clears it as well. A caller that copies resolved paths through getFullPathCache, or keeps its own map, only learns of this by comparing contents, which is costly and unreliable. It also cannot tell when the FileUtils instance itself is replaced. I want a plain counter that callers can compare, named getFullPathCacheGeneration. A per-instance counter starting at zero would let two instances report the same value. So I draw every value from one process-wide atomic counter: the constructor takes a fresh value, and so does every forgetting of paths. That makes values unique across instances and safe to take from any thread.

To keep the clear and the bump from drifting apart, I fold them into a single private forgetFullPaths. purgeCachedEntries and the three setters call it. Other places that might clear the cache still need a look. Tests should pin down four things. Each setter and the purge change the value. Two fresh instances differ. A plain lookup that only fills the cache leaves the value alone.